A sampled network currently keeps each frequency point as its own port matrix. Each matrix owns a separate vector and also carries an "aggregate" value, which is the quantity a common-pole fit uses. The result is that a network's points are scattered across many allocations. Handing the raw values to bulk consumers such as file writers, conversions and passivity measures needs a copy, and every point drags fit-specific state around with it. I want a network to hold all of its points in one contiguous block, with code working on points in place. A standalone point should stay a plain owned matrix with no aggregate.

Right now PortMatrix owns a std::vector of elements plus its frequency, and it has an aggregate_ field with SumAll, Trace and AlternatingSum to fill it. SampledData holds a vector of these. Append and PrependZeroHz move whole PortMatrix objects in, and SetStoredAggregate calls AlternatingSum when the poles are not individual. The aggregate therefore lives on the data point even though only the common-pole fit cares about it. The per-point vectors also mean the set's values are never contiguous.

My plan is to give the storage to a point block owned by the network and to let code address a point through a view: a pointer to the elements, the order, and a pointer to the frequency. Views are what the existing code already needs, since At, Row, RowSumNorm and AsymmetryNorm only read or write elements. PortMatrix keeps its owned vector for one-off work such as conversions, the model at one frequency and passivity measures. It converts implicitly to ConstMatrixView, hands out a MatrixView through view(), and gets an explicit constructor from a view that copies both the elements and the frequency. I move the norms to the view and have PortMatrix forward to them, so there is one implementation. I drop the aggregate entirely rather than carrying it over to the view. Whatever uses it in the fit will probably have to compute it from the elements at the point of use, and that still needs a look.

Callers change with this. Functions that took const PortMatrix& (PassivityMeasure, WeakestDirection, the Element helper) take ConstMatrixView. Loops over points() and MutablePoints() bind views. AddZeroHzPoint loses its flag, and SetStoredAggregate and CopyFirst go away. The tests should pin down that a copied PortMatrix keeps the viewed frequency, that writes through MutablePoints land in the block and renew the id, and that points adopted with non-finite or non-increasing frequencies are truncated.